The answer the wheel base sends after a profile load or save (record type 144: command, slot, status) is not decoded in the shared records code. Two callers read it by hand, each with its own constant and status offset, and the records code reports its size as 0 as if it were unknown. This answer should be decoded and sized like every other record, so that every caller reads the status from the same place and the offsets cannot drift apart between the places that check for a refused load or save.

Today the records file has layouts, encoders and decoders for firmware version, encoder stats, FFB report and the rest. It has nothing for the profile answer, and recordSizeForType falls through to the default and returns 0 for type 144. Meanwhile the command code checks the raw answer: type 0x90 at index 0, status at index 4. The device transfer step checks payload index 2 against type 144. The status offsets differ because one buffer still carries the type and request ID and the other does not. That mismatch is the reason to centralise the decoding.

I'll add a record type to the records header: command, slot, status, each a byte at offsets 0, 1 and 2, with kSize 3. I'll describe it with a packed layout, the way the neighbouring records are done, with a static_assert on isPackedLayout. Then I'll add an encode overload, a decodeProfileCommandAnswer and a case in recordSizeForType that returns kSize. Going through encodeWith and decodeWith means a short payload reads missing bytes as 0, as the header promises. An old-style size check would then only be needed to skip the leading type and request ID in the command code. One catch follows from this: a truncated answer decodes to status 0 and counts as done, where it used to be ignored anyway.

Both callers then switch to the decoder. The command code slices off two bytes before decoding. The transfer step returns early for any other type, so other types still count as done. The tests should pin the field order by decoding "03 07 02" to {3, 7, 2}, and should pin recordSizeForType(144) == 3 next to the existing rows.